The tavoplex host program is meant to load the viewer as a separate module and drive the control only through its control interface. Today it still reaches into the control's class to read the model name, page folder and running/loading/failure status. It needs a way to read these back through the interface, so that it can explain to the user why no picture was produced.

The host's localModelPath and its diagnostics currently take a CTavoplexCtrl and read FileName, HostFolder and the status fields straight off the object. That only works because the host links the control class in directly. Once the control comes from a module, the host holds only an OleControl, and none of its methods report this state. I am adding GetState to OleControl, taking a ControlState, and implementing it in CTavoplexCtrlObject by copying from control_. hasContext means GLContext is non-null. running means Start is non-zero. loading and loadFailed are copied as they are. fileName and hostFolder are built from each string's data() and length(), so the host gets plain std::string copies and never needs the control's own string type.

I am using a plain snapshot struct rather than several scripted property reads through GetIDOfName/InvokeText. The snapshot is simpler, and it keeps this diagnostic path away from the page-visible dispatch. A null pointer returns E_POINTER. The host's localModelPath then takes a ControlState. A test should check that a loaded FileName round-trips through GetState, and that Start=0 reports the control as not running.